The Falcon page test in the PSoC dialog suite does more than its name says. Besides showing readings and checking that Cancel ends a continuous reading, it also checks refused DAC count input and what happens when the continuous box is released. That makes failures hard to pin down and ties this test to behaviour it is not about. It should check only the readings, the DAC write, and Cancel stopping a continuous reading that is still running.

Today FalconPageShowsItsReadingsAndCancelEndsContinuousReading writes a DAC value and checks the shown volts and the chip's dac of 0x01FF. It then types "12G" into kRawDacCounts and expects no traffic and one message box. It starts continuous reading and checks that a tick shows "0X400". Next it releases the box and expects the timer to stop with nothing sent. Finally it presses continuous again, clicks kReadAdc, and only then presses Cancel. The refused-count case and the release case are separate behaviours. A break in either one fails a test whose name points at Cancel. The extra clicks before Cancel also mean Cancel is not tested in the plain case, where the timer is simply running because the box is still pressed in.

I'll take out the refused-count block and the release block, and press Cancel straight after the tick, while continuous reading is still running. The test then checks that the timer is inactive and the dialog is hidden. That is what the name promises, and it covers the case that matters most. Before dropping the two removed cases I still need to check that some other test covers them: a refused count shows a box and sends nothing, and releasing the box stops the timer with no further reads. If none does, they should get their own focused tests and not be lost.